The open-dialog tests are supposed to keep the dialog's persisted state inside a throwaway settings directory, but the way they redirect settings today probably does not catch everything the dialog reads and writes. Tests should run isolated from the user's real configuration and from each other.

Right now the fixture constructor in QtOpenDialogTest calls QSettings::setPath for NativeFormat and UserScope, pointing it at settings_.Path(), and clears XDG_CURRENT_DESKTOP. That only changes where QSettings objects in that format and scope resolve. Other config lookups probably still go to the real user config directory, possibly including the dialog's own stored state, platform theme code, or anything using QStandardPaths. If so, tests can pick up leftover state from the developer's desktop or leak state between runs.

I'll set XDG_CONFIG_HOME to the temporary directory instead, using qputenv. That covers QSettings' default user location and anything else that honours the XDG variable, on Linux at least. This is probably why the QSettings include can go. The variable has to be set before any settings object is first built. I still need to check whether other fixtures rely on the old setPath call. A test should confirm that state saved by one dialog shows up only under the temporary directory and is visible to a second dialog in the same test.